With the built-in voice, a MIDI key outside the 48 sample slots makes no sound at all, so on a full 88-key keyboard everything below and above that range is silent. That feels broken to a player. Instead, such a key should play the same note name (pitch class) from inside the available range, octaves in, so every key makes a sound. The sampled voice already receives every key unchanged and should keep doing so. The interfaces for note inputs and scheduled output should also stop silently providing fallback behaviour that hides an implementation that is missing.

Today NotePlayer::PlaySlot returns early when the slot is below 0 or at or past m_voice.size(). So a MIDI key whose slot (key - FirstSlotKey) falls outside the table sounds nothing and uses no player turn. The header comment even documents that as intended. I want those keys folded instead: subtract or add whole octaves until the slot lands inside the table, keeping its pitch class. A key just below the lowest slot becomes the B of the lowest octave, and one just past the top becomes the top octave's C. Clamping to the nearest edge would be simpler but would give the wrong note, which is worse than silence.

I'll put the arithmetic in a static FoldSlot(slot, count) so it can be tested without audio. For count of 12 or more, a negative slot moves up by the smallest whole number of octaves that makes it non-negative, which lands in 0..11 and so stays inside the table. A slot at or past count moves down into count-12..count-1. A table shorter than an octave can't always hold a given pitch class, so there I keep only in-range slots and return -1 otherwise. An empty table also gives -1, and PlaySlot then returns without using a turn. Folded keys now do advance the rotation, which changes the turn expectations in the existing test.

While I'm here, the virtual defaults on INoteInput (PressKey/ReleaseKey mapping via KeyNoteName, a no-op Pedal) and the no-op ScheduleClick on the output interface let implementers forget these methods without any warning. I'll make them pure virtual and drop the out-of-line INoteInput definitions. NotePlayer then needs an explicit Pedal override that does nothing, since the built-in samples ring their own length. Every other implementer, including test doubles, probably needs overrides added, which still needs a look across the project.

Tests should sweep FoldSlot over a wide range for counts 48 and 12. They should check that each result is in range and shares the pitch class. The existing test should assert which bank entries keys 35 and 84 now open, and the new turn numbers. The velocity-peak check also has to wait until earlier voices die away, because more keys now actually sound.